The import dialog has four shortcomings. Reading and rasterising a large drawing runs on the dialog's own thread, so the window freezes and Abbrechen does not respond until the work is done. Where shapes overlap, the user cannot say whether the electrodes and terminals lie on top or the later shapes in the file do. Yet a thick-film resistor is printed over its terminations, so the terminals should normally win. The material picked for each layer or colour is forgotten between sessions. And the imported arrangement ignores the document's current sheet resistances unless the drawing brings its own.

Today RunImportDialog takes the window's width, height and pitch as loose arguments. It builds an ImportDialogLogic with a target holding only those three values and ReadDrawing as the reader. Everything the logic does happens synchronously inside the handler that triggered it, so picking a big DXF or SVG blocks the event loop. The OK button is wired straight to QDialog::accept. Nothing in the dialog knows about overlap order, remembered choices or the document's pastes.

For responsiveness I want the logic to hand its heavy work to a BackgroundRunner. The runner receives work that returns a continuation, and the continuation runs back on the dialog's thread. In the window I implement it with a detached std::thread per job. The thread posts the continuation through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. A QThreadPool or QtConcurrent would also work. But a detached thread keeps the contract simple, and it lets Abbrechen close the dialog immediately: the behaviour may be gone when a late continuation arrives. The logic has to make sure such a continuation finds nothing to touch. That is why the header says the logic may be moved only while no work is away. Tests can pass no runner and get the old synchronous behaviour.

Busyness shows up in the view through SetBusy. I add an indeterminate QProgressBar (range 0,0, no text), hidden by default, and toggle its visibility. The awkward edge is OK being pressed while the cells are still being made. Accepting then would hand over a stale or missing result, and ignoring the click feels broken. So the accepted handler sets an accept_pending_ flag when logic_->busy() is true. It accepts only when a result exists. SetAcceptEnabled, which the logic calls when the work settles, checks the flag. Once the logic is no longer busy, it clears the flag and accepts if the button is enabled and a result exists. If the result turned out to be a problem, the flag is still dropped, so a later successful recompute does not close the dialog on its own.

For overlap I add an "Überdeckung:" combo filled from ImportOrderChoices() and forwarded through OnOrderChosen. The default keeps terminals on top. For memory I implement RememberedChoice and RememberChoice on QSettings under a new key. The key holds a QVariantMap from a drawing key, like "Ebene:RES", to the chosen index. Reading checks both isValid and toInt's ok flag, so junk in the settings yields nothing rather than zero. The view interface gives these methods default no-op bodies, so other views need not change.

RunImportDialog now takes an ImportWindow carrying width, height, pitch and both sheets, and builds an ImportTarget from it. Its caller in the main window needs updating to fill sheet1 and sheet2 from the document. The logic itself must keep target sheets unless the drawing's settings supply them, and say which it used in the report.

Tests should pin down several things. A resistor film drawn over its terminations should give the row "+++1111111---" by default and "+11111111111-" when the file's order is chosen. Switching back should restore the first. The first order choice should read "Anschlüsse oben". The document's pastes of 100 and 4700 should carry through to sheet1, sheet2 and the edge conductance, and the report should mention them. A drawing with "sheet1 1k" and "sheet2 2k" should win and be reported "(aus der Zeichnung)". I also want cases for remembered choices being applied, and for a queued runner delivering results late, including dropping an accept.